The JVM oracle test, which asks a real JDK for the public constructors and methods of many classes and compares them with our class library, carries more code than its job needs. JDK detection, process running, output parsing, member collection and comparison are split into helpers that each test re-stitches. Only the first JVM error is reported, and a failure is hard to read. I want a shorter test with the same checks: skip cleanly without a JDK that has javac, show every JVM error, and make a mismatch show up as a readable report of missing and extra members.

Today each test first calls findJdk, which reads jdkHome from ClassLibrary::system() and checks for an executable javac. It then calls runOracle, which compiles Oracle.java, runs it, and parses #CLASS and #ERROR lines into an OracleOutput holding a map from name to members, an order vector and an error list. Finally compare calls ours for each name and builds a report. That is four helpers, a struct for the JDK paths and a struct for the output, and both tests repeat the same sequence. The first test reports only oracle.errors.front(). Both tests use the returned differing count alongside a separate report string.

I plan to fold all of this into one function that returns a small result: a skip reason, the JVM's error lines joined together, the report, and the number of classes compared. Each test then reads as "skip if there is a reason, else expect at least N classes and an empty report", and the first test also expects no errors. Comparing the report against "" with EXPECT_EQ is deliberate. When it fails, gtest prints the whole text, and the count of differing classes goes at the front of the report so it still appears. I keep run, but simpler: it strips the same four Java environment variables in a loop, starts with program and args, and waits for the same 300000 ms. I drop the waitForStarted check because a process that never starts also fails waitForFinished, so that failure is still caught.

For parsing I need a pointer to the members of the class being read while I append to the list. A vector would invalidate that pointer on growth, so I use a deque of name and members pairs, which keeps element addresses stable under emplace_back. This also changes one edge case. With the map, a class printed twice shared one members list and was compared twice against the doubled list. Now each #CLASS block stands alone. An #ERROR line still resets the current pointer, so lines after it are ignored until the next #CLASS.

When forName throws, the old code showed the error in the class header. I put "error: ..." into the extra list instead. A class that fails to load therefore always counts as differing, even when the JVM lists no members for it, which matches the old rule that a non-empty error meant a mismatch. The report still covers only the first 12 differing classes. I cap each class at 12 lines in total, missing lines first and then extra ones, where before it was 8 missing and 16 lines overall.

The skip rule stays the same. If jdkHome is empty, the reason includes ClassLibrary's warning. If home/bin/javac is not executable, the reason says the runtime has no javac. The minimum class counts change from ASSERT to EXPECT, which is harmless now because nothing afterwards depends on the parsed data being complete. The QDir and QFile includes go, and deque replaces map. The JO_ORACLE_MODULES comment moves above the second test, where it describes the override.

The tests should pin down the same things as before. The chosen-classes list must yield no JVM errors, at least 300 classes and an empty report. The --all run over java.base and java.desktop, or whatever JO_ORACLE_MODULES names, must yield at least 5000 classes and an empty report. Both tests should still skip, not fail, on machines without a JDK.